When a local variable has the same name as a user function, as with a variable `half` beside a function `Half`, the identifier is still looked up and flagged as that function even though the declared variable wins. In an ordinary expression such as `w = half + 1` the name should simply be the variable, compiled as `w=half+1;`. Where user functions are refused, in debug statements and in EVENT bodies, the existing errors should still appear for such a name. The lookup order should be clear enough that this rule is easy to follow and keep.

ParseIdentifierOperand asks preScan_.IsFunctionName(name) before it looks at the symbol table, so `function` is set for any name the pre-scan knows as a function, even when `symbols_->Find` returns a declared variable. The later classification already puts variables first: `label` and the System-function check are skipped once `variable` holds. `function`, however, stays true, so every check keyed on it still runs for a plain variable reference. The function-only handling that follows can then act on something the code means to read as a variable. Right now that works only because ParseVariableOperand returns early, after `r.type` has already been chosen from the function branch.

I will make `function` depend on `variable`, in the same way `label` does, with one exception. Inside a debug statement or an event, the name still counts as a function. The errors "user function in debug command not supported yet" and "The user function can't be called in EVENT command" are kept for a variable named like a function. I am keeping that refusal on purpose and not dropping it, because a name that is a function elsewhere is ambiguous in places that refuse functions. I will also move the variable return so it comes before `Operand r` is built and typed. That way, a variable passes through the function logic only where functions are refused, and never through the label or return-type logic. ParseVariableOperand should append `access` only when it is non-empty, so an unindexed, unqualified variable leaves `r.text` exactly as NamedValue built it.

Nearby, ParsePrimary mixes its dispatch with literal parsing: the `kLParen` group case sits inside the literal switch, next to `kConChar` and the constants. I will split the literals into their own method, ParseLiteral, declared in the class header. ParsePrimary then reads as member access, identifier, group, literal. Each literal path builds and returns its one operand, and a parenthesised group is routed before any literal handling. I prefer this over leaving the group case in the switch, because that would keep a non-literal branch hidden among the literals.

A test should declare a global `w`, a function `Half`, and a local `half` both in Main and in an event. It should check that `w = half + 1` compiles to `w=half+1;` with no error. It should also check that `debugout w + half` reports the debug-command error on its line, and that `w = half` inside the event reports the EVENT error on its line, so both sides of the rule are pinned.